When a simulated device is taken offline or removed through the lab's control channel, by the UDP control port or by a line on standard input, ONVIF clients watching the network learn nothing about it. They keep listing the device until they notice it is gone, and a device brought back online stays invisible until they probe again. The lab should behave like a real network. When an ONVIF face is running, a device going offline or being removed should announce its departure, and a device coming back online should announce itself. That lets clients' discovery handling be exercised against the lab.

Both control paths, serveControlSocket reading datagrams and serveStandardInput reading lines, pass the text straight to runControlCommand and send back or print its answer. Neither one knows the ONVIF face exists, so a state change made by a command never reaches WS-Discovery listeners. The face is held in main as onvif, which is probably a smart pointer since the threads call onvif.get(). It may be null when ONVIF is not enabled.

I want one small wrapper that both loops call in place of runControlCommand. It takes the Lab, an OnvifFace pointer that may be null, and the line. It splits the line on spaces and skips empty parts. It acts only when the face exists and there are exactly two words, a verb and a serial. The ordering matters. For "offline" and "remove" I send Bye before running the command, while the device still exists and the face can still find its details by serial. For "online" I send Hello after the command, once the device is reachable again. The command's answer is returned unchanged, so what the socket sends and what stdout prints stay as they are. I considered putting the hooks inside runControlCommand. That would drag ONVIF into code that is probably shared elsewhere, and keeping it in this file keeps the dependency local. The two thread lambdas now capture onvif by reference as well as lab. That is fine because main owns both and they outlive the detached threads for as long as the process runs.

There are edge cases. Commands with extra arguments or none do not trigger announcements. A serial for a device that does not exist still gets a Bye or Hello, so I need to check what the bye and hello methods do with an unknown serial. They should probably do nothing. The threads also now call into the face concurrently with its own work, so its bye and hello must be thread-safe, and that needs a look. The serial is converted with toLatin1, which matches how serials are probably keyed.

A test should send "offline X" and "remove X" and check that a Bye reaches a multicast listener, and send "online X" and check for a Hello. It should confirm that nothing is sent without a face or for malformed lines, and that the text of the answers does not change.